Loading microcode from a file, from the mapped L2D window, or through the ERAM/TM check programs can end badly and still leave the PPU in debug mode. A file image that stops before the last instruction, or whose final chunk is refused, can still look loaded. An earlier image's "loaded" flag can survive too. The wanted behaviour: any load that ends early or fails must report failure, must not print "Load bin file OK.", must clear the loaded flag and must take the PPU out of debug mode. Otherwise the device is left half-programmed and stuck in debug.

Today a file download feeds its chunks through dpp_download_process and, if no chunk is refused, reports success. The chip-side tests now expect dpp_download_load_end to refuse any image whose end PC is not exactly 0x8000, with the error "[min=0x8000,max=0x8000]". So a short image read from a file must fail in the same way. That has a knock-on effect on the existing DebugLoadReadsMcodeBinOfTheWorkingDirectory test. It writes an 8-instruction mcode.bin and expects dpp_download_debug_load to return 0, and under the stricter end check that would fail. I change it to write a whole image of 32768 instructions, so it keeps testing what it means to test: that the file is read from the working directory.

For the file path I want one test that covers two ways an image ends early. The first is a short image that simply ends at PC 1000. The second is a 300-instruction image with a 4-byte tail, whose last chunk the parser refuses. In both cases I mark the slot as loaded before the call, to stand in for an earlier image. Afterwards I check four things: dpp_download_binfile returns 1, dpp_download_is_load_mc reports 0, npsdk::ppu_debug_en(0) is 0, and "Load bin file OK." does not appear. I also check that the "!-- dpp_download_binfile Call dpp_download_process Fail!" banner does appear. I restart the trace capture for each case so the first case's text cannot satisfy the second case's checks. The loaded-flag check matters because a stale flag from an earlier image would tell a caller that good code is present when the loader's copy has already been reset.

The L2D path has a different way to fail partway. The image in the window is full and valid, but dpp_loader_local_instr_add fails at instruction 400, which falls in the second chunk. By then the first chunk has already put the PPU into debug mode. So the test asserts that dpp_download_binfile_from_l2d returns 1, that debug mode is off afterwards, and that no success message is printed. I make the backing file NP_MCODE_L2D_SIZE long so the window check passes, and the injected failure is the only cause.

The ERAM and TM check programs write instructions through dpp_ppu_instr_ind_reg_write. If the third write fails with 0x777, I expect that code to come back unchanged and debug mode to be off. Running both checks from one loop keeps the two from drifting apart. On the implementation side, every early return after debug start probably has to go through a common exit that stops debug mode. That seems better than patching each return one by one, because the early exits are exactly the paths that are easy to miss.

These tests go beside the chip-side tests in the download and debugger files, which cover cancel, a failed begin, and an end without data. Together they fix one rule: a download that ends early leaves no debug mode and no loaded flag behind, whichever path it came in by.